When an encrypted calendar, which is held as a database in memory, grows to the largest size SQLite allows, saving fails and the user is told the disk is full. That is misleading: the disk may have plenty of room. The failure should be reported as the calendar being too large. The file on disk must stay untouched. Separately, write failures reported only by a system error number should map to the same causes a plain calendar gets.

Right now Query::fail throws whatever EngineError::fromSql makes of the SQL error. For an encrypted calendar the working copy lives in memory. SQLite's "full" there means the page limit was reached, not that the disk ran out, yet it comes out as Cause::DiskFull. I'll keep fromSql as it is and correct the cause in fail. When mDb.isEncrypted() and the cause is DiskFull, I rethrow with the same file and message but Cause::TooLarge. Every query failure passes through fail, so fixing it there is simplest. Doing it inside fromSql would not work, because fromSql only sees a path and an error, not the connection.

The encrypted image writer is moving to raw system calls so that a partially failed write reports its real errno. For that I'm adding EngineError::systemCause. It maps ENOSPC and EDQUOT (when the platform defines it) to DiskFull, and EFBIG to TooLarge. EROFS, EACCES and EPERM map to ReadOnly, EIO to DiskError, and ENOMEM to OutOfMemory. Any other number gets a caller-supplied fallback. This needs <cerrno>. The test should cap an encrypted calendar with PRAGMA max_page_count = 1, save a large entry, and check two things: the cause is TooLarge, and the file's digest is unchanged.